AuthPlugin keeps its own copy of the frontend API address in a member and exposes it through a public frontend_api() accessor. The same value is already kept in the shared state, so there are two places to keep in sync. The plugin's public surface should be trimmed: the address stays an internal detail that lives only in the shared state. Separately, collecting pending waiters should not grow its result vector one element at a time.

Right now initialize() decodes the publishable key into a host and writes it to the member frontend_api_. It then overrides that with the proxy URL, or, for a pk_live_ key with a configured domain, with "clerk." plus the domain. After that it copies the value into state_->frontend_api under the mutex and passes it to either config_.keyring or make_secret_service_keyring. The member exists only to feed those two uses and the public frontend_api() getter. Since State already holds the value, I can compute the address in a local string inside initialize(), store it in state, and remove both the member and the getter from the class declaration. The selection order (proxy first, then live key with domain, else decoded host) and the early return on a decode error stay as they are. Callers of frontend_api() elsewhere in the project still need checking. If any exist, they have to read the value some other way or be dropped. Tests that asserted through the getter will need to observe the keyring factory's argument instead.

In take_waiters_locked(), the output vector gets exactly one entry per waiter, so reserving waiters.size() up front is a cheap, exact improvement. A test should check that the keyring factory gets the proxy URL when one is set. It should check "clerk.<domain>" only for pk_live_ keys with a domain, and the decoded host otherwise.